Clients speaking protocols 7 to 9 cannot exchange form definitions, because the index codecs only know the newer layout, in which each index carries a name and a trailing word. Older peers send indexes without these. Form definitions should encode and decode correctly for those older peers too.

Today the header declares only xdr_QXIndexStruct, xdr_QXIndexList and xdr_QXIndexListList. They follow the current index layout, which includes a name and a trailing word. The form layouts in the schema code always use xdr_QXIndexList or xdr_QXIndexListList. That code is being parameterised with a Before10 flag that drops the inheritance, archive and final word. When that flag is set, the index lists need a codec that leaves out the name and the trailing word. Otherwise every field after the indexes would be misaligned on the wire.

I will declare separate _v7 entry points for the struct, the list and the list of lists. This follows the existing _v8, _v10 and _v12 convention, and Forms can pick one with a compile-time constant instead of passing a version at run time. The comment will say these codecs cover protocols 7 to 9. Their definitions still have to be written in the matching source file, probably with the existing list macro.

A test should check that a v7 index round-trips without a name or trailing word. It should also check that a form encoded for protocols 8 and 9 puts the indexes right after the sort list and has no archive after them.